When saving the race fails (for example a full disk or a read-only data folder), the automatic retry is unreliable. Calling for a retry that still fails cancels the back-off timer, so the store stops trying until quit. A timed retry can also fire in the middle of an operation and write a half-applied race to disk. Failed writes should recover on their own once the cause is fixed, and the files should always hold a consistent state.

At present the retry timer's timeout calls autosave(), which snapshots the race as it is at that moment. That timer can fire between the steps of an operation that goes through the event loop, such as an import being applied, so the full files could get an intermediate state. When a journal writer exists and there is no journal error, the journal already holds the last consistent state. So a timed retry should only ask for the pending full files to be written from that state, by setting m_fullWritePending and calling writePendingFullFiles(). Only when there is no writer, or the journal itself failed, does autosave() from the live race make sense. I am putting this in a private retryFromTimer() member function, declared in the header, and not in autosave(), because a normal autosave does need to take the current race.

The second problem is in retryFailedWrites(). It stops m_retryTimer no matter what happened, so a retry that still fails throws away the back-off. I want to stop the timer only when the retry succeeded, that is, when there is no autosave error and the journal is empty. The test should pin down that after the fault is cleared (read-only removed or filler deleted), autosaveError() goes empty on its own within a generous timeout, before any explicit retryFailedWrites() call.